The channel page's editor panes are still empty placeholders. When the operator opens the compressor, PEQ, limiter or GEQ editor from a strip, only a blank named pane appears, with nothing to view or adjust. These four need to become working editors. Each should show the settings of the channel whose detail strip is open. Each should be able to use the preset store, and if that store is unavailable the operator should get a notice rather than a crash. The compressor and limiter should follow live levels. Routing can stay a placeholder for now.

Right now build_views fills input_editors_ and output_editors_ with make_pane placeholders named "editor.comp", "editor.peq", "editor.route", "editor.lim" and "editor.geq". show_channel_page picks one by open_editor_, sets its geometry and calls show(). No channel is handed over, so even a real editor would not know which channel it is editing. The fix needs two things. The real editor widgets have to be built. The selected channel also has to reach them at the moment they are shown.

I am building DynamicsEditor twice, once as Kind::Compressor and once as Kind::Limiter, along with PeqEditor and GeqEditor. All four take the ControlSurface from the controller, dialogs_, a presets accessor and canvas_. The preset store comes from controller_.stores().presets(), which can throw ControllerError. So I don't grab it once at construction. I pass a lambda that fetches it on demand, shows the error through dialogs_.notice with the default caption, and returns nullptr. Each editor then has to handle a null store, which still needs a look in the editor code. I keep compressor_ and limiter_ as typed members so I can call follow() on them with the session's level_views(). The vectors stay QWidget* and keep their existing order: compressor, PEQ, routing, then limiter and GEQ. Index lookups in show_channel_page depend on that order, so the routing placeholder stays in third place.

For showing a pane, I add a helper, show_editor, that sets the geometry. If qobject_cast finds an EditorPane, it calls show_channel with the channel. Otherwise it falls back to show(). Putting the branch in one place keeps the routing placeholder working without a special case, and keeps the input and output branches the same. The channel comes from strips_->input_detail() or output_detail() through channel(). I'm assuming show_channel makes the pane visible itself. The header needs the new members, a forward declaration and the helper.

The test harness also has to reach inside the graphs. WidgetDump should report ResponseGraph markers, the curve, and the dragging and drawing flags. SyntheticEvents should resolve "marker:N" anchors to marker pixels. DropListButton gains select_none for a preset list with nothing selected. Tests should check that opening each editor shows the detail strip's channel, that its markers can be dragged through the anchor, that the routing pane still appears, and that a failing preset store produces a notice rather than an exception.